The Resize dialog labels its width and height fields with texts of its own, unlike the other dialogs that ask for a width and height. In the shipped languages this probably leaves its wording and access keys out of step with those dialogs. It should show the same width and height labels they do.

CFusion::OnInitDialog fills IDC_RESIZE_WIDTH and IDC_RESIZE_HEIGHT from TXT_RESIZE_WIDTH and TXT_RESIZE_HEIGHT, strings used only by this dialog. Each language then has to translate and mark those labels separately. The dialog-family test is being moved toward checking captions, access keys and whole texts in the shipped languages, and the New Mosaic case is being pointed at table entries 252 and 253 for its width and height controls. So the aim is probably one shared pair of label strings. I point the Resize dialog at TXT_LABEL_WIDTH and TXT_LABEL_HEIGHT rather than fixing its two private strings in every language file, which would only let them drift again.

The other entries stay as they are: OK, Cancel, the size label, the caption and the unit text. What still needs a look is whether TXT_RESIZE_WIDTH and TXT_RESIZE_HEIGHT have any other users, and whether the shared texts' access keys clash with other controls in this dialog. The CFusion case in the family test should expect the shared entries for both controls.